The batch command's help and argument handling have fallen behind what the batch run now does, and one case is let through that should not be. `--out ""`, as an unset script variable gives, should be refused with a usage message instead of running somewhere unintended. The help must describe the behaviour users now see: how an unclosed quote and a UTF-8 file with a broken byte are handled, that errors of one kind are cut short after a few, and what `--overwrite` does with links, non-regular files and rows that fail. The build also needs to stay free of warnings on GCC 12.

Today the usage check in ParseBatchArguments fails only when the input or the folder seems to be missing altogether. It probably does not catch `--out ""`, because an empty string is still a value that was given. A script that writes `--out "$DIR"` with DIR unset then runs with an empty outFolder, and whatever later code makes of that, it is not what the user meant. I want a separate check after the existing one: when this is not a help request and outFolder is empty, return a UsageFailure that says the folder name must not be empty. It stays a usage error pointing at kHelpCommand, like its neighbour, and it does not quietly stand for ".".

Most of the work is in kBatchHelp, which now describes things the reading and writing code no longer does. Input decoding has changed. A UTF-8 file that has well-formed multi-byte letters and also a broken byte is treated as faulty UTF-8 and refused. It is not taken as Windows-1250, so the help must say that Windows-1250 applies only when the file holds no UTF-8 letter, and point to --encoding as the way out. An unclosed quote now fails its own row instead of swallowing the rest of the file. Errors are collapsed: after 20 of one kind, the remaining ones are counted on one line. I will write the number 20 in the help, because that is the value of kErrorsShownOfAKind.

The --overwrite line needs the most care. The writer now replaces only regular files. It never writes through a symbolic link in the output folder, dangling or not, with or without --overwrite. A row that fails partway leaves the files it would have replaced untouched. Users running into a "nie jest zwykłym plikiem" or "dowiązanie symboliczne" error should find that explained next to the option. I will indent the continuation lines to line up with the other option descriptions.

The ProgressLine change is small. Building `"\r" + std::to_string(...)` triggers a false -Wrestrict on GCC 12. Starting from "\r" and appending the count gives the same text without the warning. I will leave a short comment so nobody folds it back into one expression.

For tests, the help text is mostly prose, but the argument parser deserves a case. `batch offers.csv --out ""` should give a usage failure. `--help` together with an empty or missing --out should still show help, since the new check is skipped when parsed.help is set. The behaviours the help describes are covered by the batch tests elsewhere: planted links and folders in the output folder, and case-only duplicate names. I only need the wording here to match them.